Running the all-cases report over a long period, such as a whole year, keeps the user waiting before the preview appears. The whole period is counted before anything is shown, even though the first pages only need the first tests. The preview should open on its first pages right away and count and read the rest afterwards. We also need a benchmark that measures this wait as a tester experiences it, from running the period filter to the first pages appearing.

Today `TAllCasesReport::run` first calls `countPeriodWatched` over the whole period, and only then lists the first lines. So a year's preview waits on a full count, which the heading needs for `Lcount`. I am moving the count into `readRest`, so the first pages come only from `listFirstLines`. When the first read returns fewer than `firstLines` tests, it already holds the whole period, so `m_testCount` can be its size and no rest is read. Otherwise `m_testCount` stays 0 and the heading shows "…" until the rest is counted. The empty-period message now follows from `m_lines` being empty rather than from a zero count. The existing test has to follow: `listFirstLines` loses its `tests` argument, and the first look must print "…" for `Lcount`.

The existing laid-out benchmarks measure the layout alone, not what the tester sees. The new benchmark has to drive `run` itself. Because the preview is modal and blocks `run`, a 1 ms `QTimer` parented to `qApp` polls `activeModalWidget()` for a `QPrintPreviewDialog`. When it finds one, it records the `QPrintPreviewWidget`'s `pageCount()` as the pages counter, deletes itself, and rejects the dialog. That stops the timing before the rest is read. It runs once, since a year is slow. One edge case to keep in mind: if `lastWholeYear()` had no tests, the modal would be a message box, and the poll would never close it. The year probably holds data, but it is worth checking.